The rsync process controller tests lean on the wall clock. They assert that runs finish under fixed limits, sleep a guessed 100 ms for a pause to take hold, and make the test of a child that ignores termination wait the real four seconds before it is killed, with a window of roughly 3.9–6 s. On a loaded machine these checks fail without any bug, and the kill test is slow every time. The tests should prove the same behaviour (the pause holds, the cancel path, the kill arriving after the kill delay) without depending on how fast the machine runs.

Today the tests measure elapsed real time to infer behaviour. The cancel-after-resume test and the paused-child test check that the run ended within 3 seconds, which is meant to show that no SIGKILL came. The successful run test checks that `outcome.duration` is below 30. The paused test does `QThread::msleep(100)` and hopes the child is stopped by then. The stubborn-child test waits for the actual four-second kill and checks that the elapsed time falls between 3900 and 6000 ms. All of these are timing guesses. The `QTRY_VERIFY` waits also use Qt's default timeout rather than one tuned for integration runs.

For the kill delay I want the controller to take a clock. I can construct `RsyncProcessController` with a `mv::test::ManualClock` and move time forward myself. That needs a constructor accepting a clock and a public `RsyncProcessController::killDelay`, so the test names the delay instead of hardcoding four seconds. The test advances by `killDelay - 1ms`, checks that `clock.pendingAlarms()` is exactly 1 so the kill is still pending, and then advances the final millisecond. Shortening a real timeout would still be a race, and this approach pins the boundary exactly. The stubborn script needs one change. Instead of trapping TERM silently, it echoes `XFER shrugged`. After the cancel, I wait for that line, so I know SIGTERM reached a living child that carried on before I touch the clock. Only after that does the advance show that the SIGKILL, not the TERM, ended it. The outcome should still be exit code 128 + SIGKILL with the "stopped by signal 9" error.

For the paused child, I replace the sleep with observation. The script prints `XFER $$`, so the first item is its pid. A small helper, `processState`, reads `/proc/<pid>/stat` and returns the state letter. The test then retries until it sees 'T'. The command name in that file is parenthesised and may contain spaces or parentheses, so I read the character two past the last ')'. If the file cannot be read or is too short, the helper returns 0, which never compares equal to 'T'. After that, exit code 7 and the "terminated" log line already prove the child was continued and ran its own trap. The `duration < 3` check adds nothing.

In the same way, exit code 20 from the resumed-then-cancelled run shows that rsync ran its own handler, so the 3000 ms timer can go. For the full run I keep a meaningful duration check without a fixed ceiling. I time `runToEnd` with a `QElapsedTimer` in nanoseconds and require `duration > 0` and `duration * 1e9` no greater than that span. This confirms that the duration is measured in seconds and taken within the call.

Every retrying wait moves to `MV_TRY_VERIFY` / `MV_TRY_COMPARE` from the integration timeout support header, so slow machines get a generous, shared limit. I also stop asserting `outcome.interrupted` alongside `cancelled` in these tests. Whether that field stays on the outcome is something I still need to check in the controller and its other users.

What the tests should pin down is behaviour, not speed. The pause actually stops the process. Cancel continues a stopped child so its trap runs. The kill is still pending one millisecond before `killDelay`, and it lands at it.